Generating a block of sines for an exact-phase tone is slower than it needs to be. Each sample's angle is built with several double-double steps inside the loop that walks the phase from sample to sample. Only the final sine call runs in the part that can be vectorised, so most of the per-sample floating-point work runs one sample at a time. I want block generation to run faster, with output that stays bit-identical to today's. The single-sample sine must also keep matching the block path exactly, because both feed the same tones.

Today ToneExactPhaseSines walks the phase with Step and calls ToQuarterAngle for every sample. ToQuarterAngle splits four times the point into whole quarter turns and a rest in [-rate/2, rate/2] units. It then turns rest plus the fraction's quarter4 / 2^64 into a normalised double-double and multiplies by radiansPerUnit. Only after that does the vectorised Sines run ToneSinQuarterShifted over the stored angles. So the two-sums, the quick two-sum, the double-double multiply and three integer-to-double conversions all sit in the serial loop. None of them depend on the previous sample, yet they do not vectorise while they share a loop with the carried phase.

I plan to cut the serial loop down to integer work only. For each sample it will store the quarter count, the rest as int32, and the two 32-bit halves of quarter4. Building the angle moves into the vectorised function next to the sine, so that whole chain has no dependency between samples. An int32 rest is enough because the rest is bounded by rate/2, so this relies on the rate fitting in 32 bits. It probably already does, but I should confirm that wherever the rate is set. The other way the code suggests is to keep the angle array and merely try to vectorise ToQuarterAngle where it is. That does not work, because the integer division and the Step carry would stay in the same loop.

The uint32-to-double conversions need care. Before AVX-512 there is no packed unsigned 32-bit conversion, so a plain cast can block vectorisation. I will build the double by OR-ing the value into the bit pattern of 2^52 and subtracting 2^52. That is exact for every 32-bit value: 2^52 + u is representable, and the subtraction is exact. The angle then comes from the same sequence of operations in the same order as before: the same two-sums of exact parts and the same multiply by radiansPerUnit, passed in as its hi and lo halves. So the results should not change by a single bit. The signed rest still goes through an ordinary conversion, which packs without trouble.

ToneExactPhaseSin must call the same angle helper. Otherwise the single-point path and the block path could drift apart if either is edited later. I will also switch the vectorised function to VECTOR_CLONES_512, so that it probably gets a 512-bit clone where that pays. I still need to check what that macro emits next to the plain VECTOR_CLONES. The sweep generator has the same problem. There I will precompute the ramp gains into an array, so that the sample loop becomes a separate dependency-free function, and Cycles takes plain values instead of the whole struct.

For edge cases: quarter4's halves range over the full 32 bits, including 0 and 2^32 - 1. The rest reaches both ends of its range at the rounding boundary, where quarters is bumped by one. A block's count may not be a multiple of BLOCK_FRAMES, so the last chunk is short. The quarterTurns offset applies only in the single-point path, so the chunked path has to agree with quarterTurns zero.

A test should pin down bit-for-bit equality. Every sample from ToneExactPhaseSines should equal ToneExactPhaseSin at the matching point, across several chunk boundaries and with start offsets that are not zero. The rates and frequencies chosen should push the fraction halves near their extremes and put the rest exactly at plus and minus rate/2. A second check should compare against stored output from the current code, so that bit-identical output is guarded and not merely self-consistent. The sweep output deserves the same check.